The document object that holds the sections, forms, images and animations is wired to its viewer through a loose set of public callbacks and raw pointers. These are an untyped owner pointer, image and script handlers, a file-name resolver, a background-change hook, a paint-surface widget, submit, click and focus hooks, and its own 50 ms animation timer. Every user of the document has to remember to fill each one in, and the document owns a Qt timer it has no business owning. I want the document to talk to its viewer through one well-defined channel, with sensible defaults when there is no viewer. The viewer-facing event setters should keep working.

Right now TSectionList carries a `void* Owner` that is passed as the sender of events. It also has a pile of std::function members: GetImage, ScriptEvent, ResolveImageFile, OnBackgroundChange, SubmitHandler, ObjectClick, ControlFocused and OnAnimationFrame. On top of that it has a `QWidget* PaintSurface` and a `std::unique_ptr<QTimer> AnimTimer` that its constructor builds and connects. THtmlView's constructor fills in several of these one by one, most with lambdas. SetOnImageRequest and the other setters just write into the list's members, and SetOnFormSubmit swaps SubmitHandler in and out. The document therefore depends on Qt timers, on widget parenting, and on every caller remembering each hook. Nothing groups these into one contract, so a forgotten assignment stays silent.

I'm replacing all of that with a single host interface, doc::TDocumentHost, in its own header. The constructor takes a `TDocumentHost*`, and a null host falls back to a shared do-nothing host, NoHost(). Code then reads `Host().X()` and never has to test for nulls. I'm using an abstract interface rather than a struct of std::functions because the viewer is the only real host. With private inheritance, THtmlView can implement the overrides without putting them on its public surface. Each override is small. RequestImage returns false when no handler is set, so the document can tell "no handler" apart from "handler gave nothing." ImageFileName forwards to ResolveFileName. ControlParent returns Panel. TakesScripts reports whether a script handler exists.

The animation timer moves into the viewer. THtmlView creates a QTimer parented to itself, with a 50 ms interval, and runs AnimationFrame under platform::Guard. The list's StartAnimation and StopAnimation will call the host's StartAnimationTimer and StopAnimationTimer. The frame body moves into AnimationFrame on the viewer, and what it does should stay exactly the same. It only advances pictures painted lately that have multiple frames. It starts each one once, then ticks it while it is running. The header comment now describes the document as reaching its viewer only through its host. The forward declarations of QTimer, QWidget and image::TMemoryStream and the functional include leave this header; the host header probably carries what remains needed.

Destruction needs care. The destructor used to clear ControlFocused before releasing the controls, so focus moving between dying controls wouldn't call back into the viewer. The equivalent now is pointing HostPtr at NoHost() before ReleaseControls(false). A side effect is that ReleaseControls then sees a null ControlParent and so no holder. That matches the focusHolder=false path anyway. ReleaseControls in the normal path now gets the surface from Host().ControlParent() and focuses its parent widget.

Other files have to follow. Every place that touched List->GetImage, ScriptEvent, PaintSurface, SubmitHandler, ObjectClick, Owner and the rest has to switch to Host(). That includes the image loading, the form controls reading their parent widget, the script handling in the builder, and form submission, and those call sites still need a look. The viewer's public event types also change name or location, for example TImageRequestEvent, so external users of SetOnImageRequest need checking. THtmlView now stores FOnImageRequest, FOnScript and FOnObjectClick itself.

Tests should pin several things down. A TSectionList built without a host lays out and draws into a picture with no crash and no controls' parent. Setting the background colour reaches BackgroundChanged on the host. Animation start and stop turn the host's timer on and off. Destroying a document while a form control has focus causes no ControlFocused call. A form submit still arrives at OnFormSubmit through the message queue.